Tables are refused once they pass 300 rows. That is far too small for real CSV files, which load only to fail with "300 行まで". The ceiling should be on table size rather than row count, allowing up to 20,000,000 cells. Oversized input must still be refused cleanly, leaving the table as it was.

Right now a pour or load is refused with ETableTooLarge past 300 rows. The old tests also used 300 rows of about 3,335 cells each, so there is probably a separate cell cap near a million. Neither limit suits real spreadsheets. I want one ceiling on the total cell count, 20,000,000, computed over the full grid. The widest row sets the width for every row, so a ragged input counts as rows times widest row.

The tests should sit exactly one row past the ceiling. A 5,000-cell row plus 4,000 narrow rows makes 4,001 rows, or 20,005,000 cells, which is over the limit, while 4,000 rows would be exactly 20,000,000. I run the case with the wide row first and last, so the width is not taken from the first row only. After the refusal, the row texts and anchor attributes must be unchanged. The load message also needs to change to "20,000,000 個まで".